Several MCP tools, among them `get_issue`, `list_boards` and `apply_command` (including its dry-run preview), still answer every call with an internal error saying the tool "is not available in this build". Once a call passes the argument and dry-run checks, the tool's real body should run and reach the YouTrack client, so users get actual results or real transport errors.

Right now the tool-call pipeline checks arguments and rejects `dry_run` on read-only tools. Calls that pass those checks then hit bodies that are not written yet. They return -32603 with a fixed "<name> is not available in this build" message. In the ErrorsBeforeTheBody test, that placeholder shows up for `list_boards`, `get_issue` with `dry_run: false`, and an `apply_command` dry run. I want the bodies implemented so they call the client. `apply_command` builds its preview inside its body, so even its dry run talks to the client.

The test server probably points at 127.0.0.1 port 9, a closed port. A call that reaches its body should therefore fail with a -32603 whose message begins with "transport error to http://127.0.0.1:9/". The rest of that text comes from the transport layer and could vary, so for -32603 cases I match on the prefix only. Every other code keeps an exact match, and `data` still has to be empty. I drop the `list_boards` case here. It no longer shows a pre-body error, and it probably gets its own coverage elsewhere. The rule to pin down: validation errors stay exact, and anything past the checks surfaces as a client transport error.